With -F (fix), an entry that fails to copy is treated as damaged and quietly left out of the output. This happens even when the real cause is an I/O error reading the input archive: a failed read, a failed seek, or a failed read of the local header signature. The result is a "fixed" archive that is silently missing entries. A read failure on the input should be recorded for the run and should stop the fix instead of being passed off as archive damage.

Today short_read_code returns READ (11) when ferror is set on the stream, but it does not record that anywhere. find_local_header returns READ if fseeko fails. If the signature read fails, it reports "Did not find entry for" and returns FORM, whether the cause is corrupt bytes or a stream error. In copy_selected, -F drops an entry on any nonzero rc other than ABORT and MEM as long as output_failed() is false. An input I/O error therefore looks the same as damage. I want the input to keep its own sticky error, the same way the output does, through note_input_failure(errno) and input_failed(). copy_selected can then refuse to drop an entry when input_failed() is true. Checking the rc alone would not be enough, because READ does not tell whether the archive or the system failed.

There are a few edge cases. An fseeko failure with EINVAL means the offset is impossible, so that is the archive's damage and should not be noted. When the signature read fails with ferror set, I capture errno before anything else runs, note it, print the strerror text, and return READ instead of FORM. A zero errno is stored as EIO. The sibling copy of short_read_code and the fread loop in copy_archive_bytes need the same noting. Tests should check that a simulated input read error under -F ends the run and does not drop the entry, and that a bad signature or an EINVAL seek is still dropped.